Case conversion is done by several ad hoc helpers across the code, such as the Latin-1 upper and lower routines in the rules code, a private ASCII-only lower-case helper in the prosody code, and inline letter arithmetic in the Braille chords and sound-kit code. These can disagree on accented CP1252 letters. One shared conversion should be used everywhere, including the accuracy test, so that every caller folds case the same way.

The accuracy test upper-cases each word with UpperLatin1 after converting it with platform::Utf8ToCp1252. UpperLatin1 lives in the ilvra rules code, and that code is being cleared of its own Latin-1 helpers in favour of a shared lang::UpperCase and lang::LowerCase. Elsewhere, the prosody code has a private Lower that only knows A–Z, so accented pairs in the diphone list are folded differently from the rules code. Once UpperLatin1 is gone the test no longer compiles, so it has to call lang::UpperCase, and it needs to include "lang/cp1252.h" directly rather than rely on it arriving through the rules header.

The test's measurement should stay as it is: for plain words, lang::UpperCase has to give the same bytes as the old helper, including the accented letters. If it also maps CP1252 letters outside the Latin-1 block, the error count could move. I should check that the error rate still stays within its threshold.